The diagnostics header exports helpers that nothing outside its implementation file needs: `warning_diagnostic`, `problem_meaning` and `format_warning`. This widens the public surface for no reason. Callers should be left with a smaller interface and still get the same problem and warning reports.

The header declares `warning_diagnostic`, `problem_meaning` and `format_warning` next to the real entry points. In the implementation, `problem_meaning` explains a problem in plain words and `warning_diagnostic` builds a warning-level `Diagnostic` from a `SourceWarning`. Both are probably used only inside that file, by `problem_diagnostic` and by `format_warnings`. `format_warning` is a thin wrapper that calls `render_text(warning_diagnostic(...), false)`. Its job seems to be covered by `format_warnings`, which renders a source's warnings in order and caps each kind.

I plan to drop all three declarations from the header. I will make `problem_meaning` and `warning_diagnostic` `static`, and move the descriptive comment for `problem_meaning` onto its definition. I will delete `format_warning` rather than keep it. The alternative of leaving it public keeps a second path for rendering one warning, and that path can drift from `format_warnings`. Before I do this I need to search the project, tests included, for any other callers of these three names and move them to `format_warnings` or `format_problem`. The existing tests should pass with the same output.